Today the table parsers hand back records whose text cells view the caller's input buffer, so every caller must keep the whole file's bytes alive for as long as the records are used. That is fragile and holds far more memory than the texts need. The records should stay valid after the input is gone, keeping only their text.

Right now parseUnits, parseSites and the other parsers fill rows whose gs::text cells point straight into `bytes`. The header comment warns that the bytes must outlive the rows. This test fixture obeys that by keeping unitBytes and siteBytes as members. The loader probably does something similar with the whole file. A unit line is mostly Tabs and empty cells, so pinning the full file just to keep a few names alive wastes memory. It is also an easy lifetime bug for any caller that forgets.

I'm giving each parser a TableBytes& destination and copying text cells into blocks held there. The blocks are reserved up front and never grow past that room, so views into them stay where they are. Each read starts its own block, and a block is no bigger than the read's input. A cell bigger than a whole block gets a block of its own.

In this fixture, load can build the table text as a local and pass e.UnitBytes or e.SiteBytes. The member strings can then go. The benchmarks need a TableBytes cleared each iteration, and the loader needs a look. Tests should pin that text cells read correctly after the source string is destroyed, and that a later read leaves earlier views intact.